The colour scheme table kScheme pads its shorter entries with extra spaces so that the trailing index comments line up in a column. The rest of the codebase does not align trailing comments this way; it uses a single space before "//". Because this table is hand-aligned, it stands out, and any edit to an entry risks misaligning the column or forcing whitespace churn on neighbouring lines. The wanted outcome is that these entries follow the project's normal formatting, with one space before each comment. No colour value, order or comment text should change.

Today kScheme is a constexpr std::array of 31 RgbColor values built with rgb(...), indexed by system colour 0 to 30. Each entry ends with a comment that gives the index and the role. Entries whose rgb call is shorter than the widest form, such as rgb(0, 0, 0) for desktop, the text colours and the unused slot 25, and rgb(51, 153, 255) for highlight and menu highlight, get extra spaces so that the comments start in the same column. That padding is the only thing I want to change.

I am removing the padding and putting exactly one space before each "//", so that the table matches the project's usual formatting. The other option is to keep the alignment and mark the block as exempt from the formatter. That would preserve the column, but it keeps a special case that has to be kept aligned by hand, and an index comment does not need a column to be readable. Only the padded lines change. Entries that already have a single space, such as the three-digit rgb triples, stay exactly as they are. The numbers, their order, the array size of 31 and every comment's wording must stay the same, because any slip there would silently change a system colour.

Nothing beyond whitespace changes, so behaviour is identical and no new test is needed. Any existing test that checks colour lookups by index should still pass unchanged, and it is worth running to confirm that no value was touched by accident. Other files may get the same whitespace treatment as part of this work. Those probably deserve the same check that only spacing changed.